The benchmark that times the command-line programmer's plain, live and JSON output keeps its own copy of the 32-IO Save.ini that another benchmark also writes. The two can drift apart, and then they stop timing the same workload. Also, in the JSON run the programmer writes its human-readable lines to standard error. Those lines come out on the benchmark's own output and mix with the printed figures. Both benchmarks should use one shared controller description, and the child's standard error should be kept out of the benchmark's report.

Today the file carries its own `writePresets`, with `kIos` at 32 and the rule it copies from bench_cli_controller. IO n gets 1 + n % 2 entries of (n % 7) * 4 + 1 bytes of 5A. That comes to the 48 frames the header line promises, since the 16 odd IOs have two entries and the 16 even IOs have one. I plan to drop this copy and call a shared `writeWholeController` from a new `whole_controller.h`, so one definition feeds both benchmarks. The test fixtures are also moving to a shared Save.ini of their own. The header printf still says "32 IOs, 48 frames", so the shared writer has to keep that same shape. I need to check that before I trust the figures or the banner.

The second problem is standard error. `posix_spawn_file_actions` currently redirects only fd 1, either to the pseudo-terminal for the live way or to `out` for the others. fd 2 is inherited, so with `--json -v` the human lines land on the benchmark's own terminal, right among the timing report. I'll add an `addopen` of fd 2 onto a new `err` file in the same folder, opened with create and truncate. It applies to every way, not only JSON. That is harmless, and it keeps any stray diagnostics from the plain and live runs quiet too. Because each spawn truncates the file, only the last run's stderr survives. That is fine for a benchmark, since nobody reads the file afterwards.

Sending stderr to /dev/null would also work. A file costs nothing, though, and lets me look at what the programmer said if a run goes wrong. No automated test covers this benchmark. To check it by hand, I'll confirm that the report shows only figures and that the frame count still matches 48.